The core reports update progress through a table of named callbacks, one function slot per event. Every listener, whether the console, the run recorder or the tests, has to fill in each slot by hand, and adding an event means touching every table. The goal is for events to be plain values handed to a single reporting entry point, so that listeners can pick out the events they care about by type. The events header should move out of the platform area.

In this exchange code, failures and the run command are reported by calling members of gEvents: exchangeFailed takes an ExchangeFailure, and runSent takes the bool that says whether CMD_RUN went out. RunApplication reports runSent(false) when there is no device handle, and otherwise reports the result of LockedWrite. That shape ties every sender to a struct of function slots. The recorder, the console and the test file each define a long list of OnX free functions to fill it, and the recorder wraps each one in ForEachWriter. I'm moving to event value types: gEvents becomes callable with an event object, and receivers overload on the type. The console ends up with the form Tell(const DeviceFound&), and the recorder probably ends up with one handler per type. It's cheaper than a variant-based queue and keeps calls synchronous.

Here the change is mechanical. ReportExchangeFailure wraps the same ExchangeFailure fields in an ExchangeFailed event. The page index is still 0 when page is NO_PAGE. RunApplication sends RunSent{false} or RunSent{sent} on the same paths as before. The include moves from platform/update_events.h to events/update_events.h. Any other senders and receivers still need checking. Tests should pin that the logged event lines and the bytes the simulated device sees are the same as before, including a run sent with no device.